When a definition-based module's token pallet or unit image list has no size set, the tokens have nothing to fit their pictures to. Such a list should take the size of the first token picture that can actually be shown. Pictures that cannot be shown should be reported once each under the module's name, so users see what was lost and why.

Today CDefinitionGame::LoadTokens builds its CTokenPictures from the resource file alone and goes straight to adding each token to the pallet, unit and drag lists. If the pallet or unit ImageList has a width or height of zero or less, it has no size to decode against, and nothing works one out. I will have those lists sized from their members before any token is added. I collect the non-empty pallet file names, and separately the unit file names, for tokens 1 to count, using one small lambda over a CModuleDefinition member-function pointer so I don't duplicate the loop. Then I hand each list and its names to the pictures object's list-sizing call. I only size lists that lack a size, so lists that already have one keep it.

The pictures object now also takes Caption(), which probably lets loss reports name the module. The related test indicates how sizing behaves. Damaged or too-costly leading members are lost and reported once each, and no later. If no member can be shown, the list falls back to a fixed side.